The scanner's find tables have fixed sizes: 2,000 starts, 2,000 QuickTime starts, 1,333 photos and 1,000 groups. A large card loses everything past those limits. The tables should grow with the card, so that a big card's videos and photos are all recovered. The exact-rebuild test must keep working once the tables grow.

This test file walks `group_list` to collect pieces for the exact rebuild. Its loop is bounded by `GROUP_CAPACITY`, which assumed a fixed array of that many slots. With the tables becoming growing tables capped only by a ceiling, `GROUP_CAPACITY` goes away. Indexing up to the old capacity would read past the stored groups anyway. The natural bound is `group_count()`, the number of groups actually stored. The loop already stops once `pieces.size()` reaches `video_total`, and the per-group inner loop still stops at a zero `piece_pos`. I prefer `group_count()` over a ceiling constant, because walking to the ceiling would visit empty slots.

The headers were also reorganised alongside this work. `video_rebuild.h` now lives under `rebuild/` and `scan_thread.h` under `recover/`, so the includes follow. `grouping.h` is added, since it probably declares `group_count()`. The test should still pin the rebuilt output against the sample byte for byte.